The session hub keeps each open session's pieces in separate parallel maps: connections, session loggers, tab session records and a single running transfer. Nothing ties them together, so a session can be half torn down or half set up. We are moving to one object per open session that owns its connection, logger and name, created on demand by the hub. The window's session-command tests still build sessions by writing into those maps directly. They need to set sessions up the way the hub now does. Tests that no longer belong with these session commands should leave this suite.

Today the test fixture reaches straight into the hub's containers. Its `connect` helper assigns a `FakeConnection`, parented to the window, into `hub->connections` under the session id. Its `logger` helper stores a window-parented `SessionLogger` in `hub->sessionLoggers`. The menus test fakes a second tab by setting `hub->tabSessions["fast:1"].name`. Once the hub keeps one open-session record per id, none of these maps exists, so the fixture has to go through the hub's single way of getting or creating that record.

The hub's call that gets or creates the record takes an id and, optionally, a name. For a connection I ensure the record with the id and the fixture's name, then hand the fake connection to it with empty reports. I no longer parent the fake to the window: the session adopts it, so the session should own it, and a second owner risks a double delete. The fixture still keeps its own pointer in `fakes` to flip `opened`. The logger follows the same pattern: I create it unparented, ensure the record for the id, and set the logger on it. For the menus test I only need a record named "q" under "fast:1", and ensuring that record is enough. The other tests in the file still read `f.fakes[...]` and `f.text(id)`, so those helpers keep their shape.

Several tests stop fitting this file. `buttonStore` exercises the button actions and their dialog hooks, which are not session commands. `groupDeleteKeepsSessions` asserts on `hub->connections.value(id)`, which no longer exists. `rename` and `optionsApply` drive the rename and options flows through the window. I could rewrite them against the new record, but this suite is about the command layer with a fixture window. I would rather drop them here than keep fragile versions. Before removing them I still need to check that the behaviour they pinned down is covered somewhere: the trimmed and clashing rename, the Apply-then-OK write with a "Save failed" warning, and a group delete that keeps the session's tab and connection. Without that cover, a regression there would go unnoticed.

With `rename` gone, nothing types into a dialog's line edit. So `answerModal` loses its `input` parameter and the `QLineEdit` lookup, and the `QLineEdit` include goes with them. The `buttonactions.h` include also goes, since nothing here uses `ButtonActions` any more. `answerModal` still stores a message box's text and accepts or rejects the dialog, which the remaining script-confirmation test relies on.

Ownership changes bring some edge cases. An unparented connection or logger is only freed if the session record really owns it. If it does not, the fixture leaks in every test. The new standalone open-session test probably guards that with a live count on its own fake connection. In this file I rely on the hub tearing down its records when the fixture's window goes away, and that is worth confirming. Ensuring the same id twice must return the existing record, not replace it. `logger` and `connect` can target the same id, and a replacement would drop the other piece.

What the remaining tests should still pin down: menus that depend on a session having a live connection still see it once the connection is adopted. The logger helper's directory is honoured when clone and log text are checked through `f.text(id)`. A second tab known only by name still shows up in the menus. Everything else about these tests' expectations stays as it is. Only the way the fixture builds its state changes.